A file restore can lose items if the daemon is killed at the wrong moment. The resume point is saved to storage as soon as it moves, including when the write stage is about to create a temporary file, even if items finished before that point have not yet been reported to the server. On the next run the restore resumes from the saved point and the server resends nothing before it, so those unreported items are never acknowledged. The saved point should only move past items whose completion has actually been reported.

Two places write the resume point to storage today. In the write stage, `openTemp(resumable)` builds a point naming the new temp path, stores it, and calls `saveFileRestoreResumeInfo()` before the `openat`. When the open fails it clears the in-memory point's temp path. Separately, the handler's poll loop calls `updateDoneIds()` and then `saveFileRestoreResumeInfo()` unconditionally, and the end of `startWorkers()` saves again. Both paths persist whatever point is in memory, with no regard for whether the done ids before it reached the server. A daemon killed after such a save resumes past items the server never heard were finished.

My plan is to make the handler the only place that persists the point, and only when reporting succeeded. `saveFileRestoreResumeInfo` will take the point to write. The loop reads the in-memory point before calling `updateDoneIds()`, so an item that finishes during reporting is after the saved point, not before it. It saves that point only when `updateDoneIds()` returns 0, which I take to mean nothing remains unreported, though I should confirm that return value. At stop, after the final report, I check `m_context->getDoneIds` and save only if nothing is left. The early save in `openTemp` would bypass this check, so I drop it along with the `resumable` parameter, its header comment, and the resume-store include.

Without that early save, a killed daemon can leave a temp file that no saved point names. I expect `removeStrayTemps` to delete such files on the next run. The killed-daemon write test should keep passing once it only asserts that one temp file exists. A new handler test should restore a small file and a multi-chunk file while a hook moves the in-memory point along the big file's chunks. When done-id reports are dropped, the saved path must stay empty. When reports go through, it must name b.bin.